When a CSV export from the old Windows station, saved in Windows-1252, is imported, the user only sees that a field is not UTF-8 text. That gives no hint about the fix. The import error should say how to convert such a file. Separately, the comments in the record view's delete path should say clearly what the ID guard protects and what happens to the change-history record when the delete finds nothing.

The main work is in the CSV reader. The parser already fails with "field N is not UTF-8 text", but the reader passes the parse error on unchanged. So the parse result needs to carry whether the failure was a UTF-8 decode failure. The reader then appends an iconv conversion hint only in that case, and other malformed-row errors stay as they are. A test should feed Windows-1252 bytes and expect the hint. It should also feed a structurally broken UTF-8 file and expect no hint.

While I am here, RecordView::Delete reads poorly. The comment about the ID guarding against a rowid that SQLite reused after another program removed the record sits above the transaction, far from the DELETE whose CmdID IS ?2 condition it explains. I want it directly above that statement. The change-history comment should also say why writing DeletingRow before the DELETE is fine: the record lives inside the same SqliteTransaction, so it is rolled back if the deletion matches no row. I should check that the rest of Delete really skips the commit when nothing is deleted. A test could delete a record whose ID no longer matches and check that no history entry remains. The code's behaviour there does not change, only the comments.